The snapshot benchmarks time a save only on the smallest snapshot and on a 1 GiB sparse file. That misses the size users actually have, about 300 KiB. The header comment also claims a save costs no more on a large file, but a save reads the whole file for its fingerprint. Add a realistic-size case to the save benchmark and correct the description of what load and save each touch.

The header says neither Load nor Save should cost more on the large file, because only the forty fields are read and written. That holds for a load, but not for a save. A save reads the whole file twice to compute its fingerprint: once before its first write and once after its flush. It writes only the forty fields. Both save sizes mislead. The smallest snapshot hides the read cost, and a 1 GiB sparse file is far past anything real. So I want a point at 300 KiB, which the comment can describe as about as large as snapshots get, to show what a save costs in practice. I'll add a constant kTypical next to kSmallest and kOneGiB, and register it for BM_SaveSnapshot with the same second argument, 1, that the other real-file cases use.

I'm leaving BM_LoadSnapshot at its two sizes. A load reads only the fields, so a middle size adds nothing there. I'm also not adding a typical case for argument 0, because the existing 0 runs already cover that mode at both ends. The comment gets rewritten to split the load claim from the save claim, so the numbers read correctly. The byte counters should then show a save reading roughly twice the file size while its writes stay flat across sizes.